The Kubernetes client wrappers cannot be cancelled or bounded by the caller. Get, List, Create, Update, UpdateStatus, Delete, pod log fetching, secret lookup, discovery and CRD listing all go straight to the REST client, and nothing carries a deadline or a cancellation. A controller that is shutting down, or a request whose caller has given up, still sends its API calls and waits on them. Every call should take the caller's context first, so that a context that is already done sends nothing and cancellation reaches the API server round trip.

Right now every method on ResourceClient builds a path and a query and then calls rest_->Do with the method, path, query and an optional body. GetLogs calls rest_->DoText, and discovery calls rest_->Do for "/api/" or "/apis/" plus the group version. None of these calls has a way to learn that the caller has stopped caring. A request in flight during shutdown, or under a caller's deadline, runs until the transport gives up on its own. The root cause is simple: nothing above RestClient carries a base::Context.

I'm making the context the first parameter of every public call: Get, List, Create, Update, UpdateStatus, Delete, GetLogs, GetSecret, ServerResourcesForGroupVersion and ListCustomResourceDefinitions. It also goes into the private Write helper, so Create, Update and UpdateStatus pass it along without duplicating anything. Each method hands the context unchanged to rest_->Do or rest_->DoText, so the RestClient entry points need a context parameter too. That is where "a done context sends nothing" should be enforced, once, instead of checking in each wrapper.

One alternative would be to store a context on the ResourceClient or the Clientset. But the clients are cheap values built per namespace, for example Clientset::Pods(ns) and Namespace(ns). A stored context would tie a reusable client to a single request's lifetime. Another alternative is an optional trailing context with a default. That would let old call sites compile silently without cancellation, and it collides with the existing defaulted options parameters. Putting the context first and making it required means the compiler finds every caller. The existing `opts = {}` defaults stay valid because they remain last.

The early validation stays ahead of any I/O and does not depend on the context: Get, Delete and GetLogs reject an empty name, List rejects Watch, Write rejects a non-map object, and discovery returns an error when rest_ is missing. Those errors come back whether or not the context is done, which seems right since they describe bad arguments. Once a request goes out, the reply checks work exactly as before. ExpectObject and ExpectList still run on the reply, and Delete still turns the reply into an Error. The one new outcome is an error from a done context, which should surface through the same Result path as a transport failure.

A lot has to change alongside this. The header declarations and the usage comment need the context parameter. The helpers that wrap these clients also need it: GetResourceClient, GetSecret, GetObject, UpdateObject and UpdateObjectStatus in the unstructured layer, and ListCRDs and NewCRDObj in the CRD layer. The RestMapper's Mapping lookup probably goes through discovery, so it takes the context as well. NewCRDObj fills a shared definition cache under a lock using the first caller's context. If that context is cancelled, the fetch fails and fetched stays false, so a later caller retries. That is acceptable, but worth keeping in mind. Every call site elsewhere in the project still needs a look and will need a context threaded in.

Tests should use a fake RestClient and check three things. First, each wrapper passes the same context through to Do or DoText. Second, a context that is already cancelled results in no request being recorded and an error being returned. Third, the argument-validation errors still come back without touching the transport. For NewCRDObj, a test should show that a cancelled first call leaves the cache unfetched, so a second call with a live context succeeds.